Saving and deleting site profiles writes the profile store, the URL index and the two list files (names and URLs) one after another as separate writes. A crash partway through can leave a name or address listed with no record behind it. The lists are also rewritten after every save even when their contents do not change. Large batch imports still spend noticeable time on per-record overhead. Each save or delete should reach disk as one coordinated set of files, ordered so that an interruption never leaves a dangling name. Imports should stay fast.

Today `remove` erases the section from the store and calls `store.save()`, erases the index entry and calls `index.save()`, then calls `writeLists`. That writes the names file and then the URLs file, each through `TextFile::writeAtomic`. Every file is atomic on its own, but the group is not. The order is also wrong for a crash. If we stop after the store is saved, the names list still points at a profile that is gone. `ProfileSaveBatch::commit` has the same problem the other way round. It writes the lists first and then the store and the index, so an interruption can list a new name whose record was never written.

What I want is to stage all the files of one operation and then commit them in an order I choose. The staging goes through a write-set that creates every temporary up front and renames them in a given sequence. `CachedIniFile` gains `stage` and `committed`, so the cached copy only counts as on disk once the renames have happened. `writeLists` turns into `stageLists`, which feeds the same set.

The orders follow one rule: whatever points at a profile must never outlive it or come before it.
- **Delete:** names, then URLs, then the index, then the store.
- **Batch save:** the store, then the index, then URLs, then names.

Either way, a crash can leave at most an orphan record that nothing names. For the batch, I still stage the lists first. The temporaries are created in the old write order, so a folder that cannot be written still reports its error against the name list.

Lists are rewritten whole after every operation. Saving an existing profile again under the same name and address produces identical bytes, so I stage the lists with a skip-if-unchanged option. The byte-building helper `listBytes` moves out as `ListFile::bytes`, so this file no longer owns the list format.

`BatchedIni` existed because finding a section among tens of thousands meant scanning the file. To avoid that it kept a folded-name index, a `sectionNameFor` probe, and a side list of new sections appended at commit. That is a lot of machinery that has to copy IniFile's own folding and cutting exactly. The INI code is probably being made to find sections and keys without that cost; that still needs a look before I rely on it. If it holds, I can write every save straight into the two cached files, and `foldedName`, `sectionNameFor` and the append-at-commit path all go away.

For the lists I keep a growing, case-sensitive membership structure built at the second save. I am replacing `QSet` with a small open-addressing table. It stores each hash next to its item, stays at most half full, and lets one lookup both test and insert. `appendUnlisted` then becomes a single call.

Smaller per-record costs also go:
- `KEY1`…`KEY18` are formatted once, not on every read and write.
- The fixed load defaults are built once.
- `readProfileRecord` reuses the shared defaults directly when the record has an EMAIL key. It copies them only when it needs the placeholder setting.
- `readSiteRecord`'s lambda takes `QString` keys, so the keyword keys go through it as well.

Tests should pin down several things:
- After `remove`, the record, the index entry and both list entries are gone.
- A repeat save of an unchanged profile leaves the list files untouched.
- A batch of many new profiles yields the same store and index bytes as saving them one by one, including names that differ only in case or that need cutting.
- A record with and without EMAIL reads the right email default.
- If the commit API allows it, a check that the rename order matches the rule above.